The test server's fault scenarios are identified by name strings that are compared in many places. A misspelt name compiles and silently never matches, and the help text is a hand-kept comment list that can drift from what the code handles. I want one authoritative list of scenarios so that checks can't disagree with it, and so that the server can print its own usage on request.

Right now get_server_error compares config.scenario.name against "reply-size" and "out-of-sequence" to decide what text to put in out argument 2. That means a padded string of number(0) minus 20 'x' characters (never negative), or 3000 'y' characters for the four-part reply, or else the configured server error text. Session code and the pipe child do the same with other literal names. Since the scenarios are moving into a single X-macro table that produces a ScenarioKind enum, I will compare config.scenario.kind against ScenarioKind::kReplySize and kOutOfSequence. A typo in an enumerator will then fail to compile.

The behaviour of each branch stays exactly the same, including the size clamp at zero and the 3000-byte text. Everything else that tests scenario.name needs the same treatment, and parsing has to set kind. A test should check that reply-size=N still yields a reply of N bytes in total and that out-of-sequence still produces four parts.